Planning a run in GrainCloud::plan costs more per sample than it should. The loop is meant to keep its counters in registers for the whole run, but it keeps rereading state it cannot prove is unchanged. It should run as a tight loop while returning exactly the same sample counts, onset flags and counter values as today.

Today plan copies totalWritten, readHead and onsetCounter into locals. Inside the loop, though, it writes the onsetDue reference on every sample and tests block.freeze on every sample. Since onsetDue is a bool reference, it could in principle point at a bool member such as block.freeze. So after each store the compiler probably has to reload block.freeze, and maybe other block fields, instead of keeping them in registers. I will track the flag in a local `due` and write the reference once, after the counters are written back. I will also turn freeze into a `writeStep` of 0 or 1 computed before the loop, so `written` advances without a branch.

Behaviour has to stay identical. When count is zero or less, onsetDue must still come back false. When the onset lands on the final sample, the return must be the count with the flag set. Whether nextReadHead itself reads members that could still block register use needs a look. A test should compare the returned samples, the onsetDue flag, totalWritten, readHead and plannedSamples against the old results, with freeze on and off, count of zero, and an onset at the first and at the last sample.